Tests run in parallel under CTest, each in its own process. When several of them write a scratch file at the same path under the test-tmp folder, one reads another's half-written copy and fails at random. Each running test needs a file path of its own that no other test shares.

The header today offers TempFolderIn, which builds a folder from a group and a name, removes whatever is already there and recreates it. Its callers pick the name themselves. When two tests choose the same one and CTest runs them together, they collide on one folder or file. The cause is that nothing in the path ties it to the test that owns it. I add a helper that asks gtest for current_test_info and builds <test-tmp>/<group>/<suite>.<test>/<name>, so the path follows from the running test and the caller no longer has to keep names apart by hand. The header then needs to include gtest.

Parameterized tests put '/' in their suite and test names, so I replace it with '_' to keep each test to a single folder level. Outside a test, current_test_info is null, so I fall back to "none". I create the folder but do not wipe it, unlike TempFolderIn. The path already belongs to one test, so a leftover file from an earlier run is probably just overwritten.

The tests that share a file still need to be found and moved over to the new helper. A test should check that two different tests get different paths and that a '/' in a name stays out of the folder name.